Making or converting to url!, ref! or tag! from text refuses any text that would not load back as a literal of that type. For example, url "abc", "a b" or "" fails with a bad-to-arg error. Such conversions should succeed and keep the text as given. An empty block should still be refused.

Today this file's make and to both go through tag::convert_literal, as do ref's and tag's. That helper runs the string row's make or to and then checks word::loads_back on the result. If the text would not re-lex as a literal, it calls registry::refuse_to. The one exception is a make from an integer or float size, which skips the check. So url text like "a b" or "" errors out even though the value could simply carry that text. The lexer round-trip is the whole cause. Loosening it for url alone would leave tag and ref inconsistent, so I drop the override everywhere. I delete convert_literal and the word.h include from the tag code, and remove the .make and .to entries from all three action rows.

I expect the rows then fall back to the plain any-string conversion. Whether that is what unset entries resolve to, and whether it still refuses an empty block, needs a look. The url test should pin down three things. Text such as "abc", "a b" and "" each makes a url! whose text is unchanged. An integer size still gives an empty url. An empty block still fails with script_bad_to_arg.